When the case tree is loaded again soon after an earlier load has finished or been stopped, a "loaded" or chunk report still queued from the earlier loader can be taken as coming from the new one. The tree fill can then start early or get an extra chunk tick for the wrong run. Each report should act only for the load that sent it, however quickly loads follow one another, so the tree is never filled out of turn.

Today `startTreeLoader` connects the `loaded` signal and the chunk tick to lambdas that capture the raw `loader` pointer and check it with `loader == m_treeLoader.get()`. This check fails once loaders come and go. `placeNextTreeChunk` and `stopTreeLoadOnClose` both reset `m_treeLoader`, and the next `make_unique<CaseTreeLoader>` may land at the freed address. A queued report from the old loader then matches the new pointer and drives `beginTreeFill` or a chunk tick for a run that has not reported yet. An address is simply the wrong identity. So I will add a plain `int m_treeLoaderRun` member. Each start takes a fresh number, the lambdas capture that number, and they act only when it still equals `m_treeLoaderRun` and `m_treeLoader` is set. The `loaded` handler will read `Categories()` through `m_treeLoader` rather than the captured pointer, so it never touches a loader that may have been freed. Both reset paths also bump the counter, so reports still queued after a finished or stopped load match nothing.

Before making the new loader I will reset the old one explicitly. Any earlier loader has already ended, since commands wait for it, so this only joins its thread before the next one starts. That keeps two threads from overlapping. A test should start a load, let it finish or stop it, start another at once, and check that no fill or chunk tick fires for the second run until its own loader reports.